Loading a freshly snapped page into the picture registry copies the whole page-sized buffer even though the caller never uses it again. In the two-sided scan and the overlay/background modes, the picture should take over that buffer so memory and time aren't spent on an unnecessary duplicate.

Right now ScanTwoSidesIntoOne keeps the result of SnapNearColour in a const local and hands it to imaging::LoadPicture. That binds to the span overload, so decodePictureBytes works from a view and probably has to copy the page-sized BMP into the registry. Since snapped is dead after loading, the copy is pure waste. I'm giving LoadPicture an rvalue-vector overload that forwards the buffer by move to decodePictureBytes. Then I drop const from snapped and pass std::move(snapped). The same pattern in OverlayMode and BackgroundMode gets identical treatment, and the file-path overload can pass readWholeFile's temporary straight through.

The span overload stays for callers that keep their bytes. I still need to check that decodePictureBytes really has a vector-taking form that reuses the storage. Otherwise the move buys nothing. An empty vector must still give 0, just as the span form does. A test should load the same bytes through both overloads and compare the decoded pictures, including the empty-buffer case.